Several subsystem tables register "open this form by name" commands: the supplier register, the support group, the diagnostic respondents and the run list. Each one hand-writes the same show-and-raise lambda against its own form global. I want one shared way to register such a command, so new ones stay consistent and short.

Today each of these commands is a Modulos::Comando holding a lambda. The lambda checks the form's global pointer (frmCadFornecedor, frmGrupoApoio, frmRespondentesDiagnostico, frmCriarDiagnostico), returns if it is null, and otherwise calls show() and raise(). The copies are the same except for the pointer, and the name string has to match the global by hand. Because the modules already hand their forms to the form tables by name, I can add one helper in Modulos. It looks the form up through Formularios::form(nome) and shows and raises it. When the lookup yields nothing, it does nothing, as the null check does today.

An alternative is a template that takes the global by reference, like form() does. Resolving by name instead ties the command to the same name the registry uses and drops the duplicated pointer. Modulos.cpp then needs uFormularios.h. Formularios::form() resolving each of these names still needs a look. If a form is not in the tables, its command silently does nothing. A test should check that calling the command for a registered form makes it visible, and that an unknown name is a no-op.